The statistical card and the post-accident protocol windows read and write whatever accident and injured person the main window's lists are positioned on at that moment. If the lists move, for example after a deletion elsewhere or after a failed save, saving is refused with a "record gone" message and the user's work is stuck. Each document window should instead stay bound to the record it was opened for: read that record's rows by their keys, save them in one go, and tell the opener afterwards. It should never write into another person's rows.

Right now `DocumentPagesWindow` gives its subclasses three helpers. `rowsStillLoaded` checks whether the data module's `qrySKWWypadki` and `qrySKWPoszkodowani` still stand on the IDs remembered at load. `reportRefusal` and `reportFailure` turn a `ValueRefused` or `DbError` into a message. The card and protocol windows load their binders straight from those shared cursors and keep `m_accidentRow`/`m_personRow` themselves. Each window then builds its own row values and save call. The root problem is that the window has no record of its own. Its identity is borrowed from lists it does not control, so the only defence is a guard that refuses the save once the cursors drift.

Adding more guards would keep the coupling. Instead, I want the window to own a `RecordRef` taken from the `DocumentWindows::Request` it is opened with, plus the request's `written` callback. `openRecord` stores both and calls `rereadRecord`, which asks the data module to `readRecord` that key into its own `RecordRows`. That gives empty rows when the record no longer exists. `recordRow` maps the binder targets to the accident or person dataset, and "person" picks the person row while anything else gets the accident row. `recordRows` wraps that as a `FieldBinder::RowOf`, so subclasses load from it instead of the shared queries.

Saving then becomes one base-class method, `saveRecord`. It collects the binder's values, lets the subclass add its own columns through `extras`, and hands both row sets to `RegisterStore::saveAccident` in one call, with `kind` saying whether the accident kind is written. The refusal and failure messages move into a shared `RecordSave::run`, which is why the header drops the `ValueRefused`/`DbError` forward declarations and the two report helpers. Only after a successful save do I reread the rows and call `m_written`. On failure nothing is reread and the typed values stay. The edge case is a gone record: if the ref is not valid or `personId < 1`, the write step throws `DbError` with `recordGoneMessage()` instead of writing anywhere. `dataMod()` being null simply returns false.

The card's `SaveCard` and the protocol's `SaveProtocol` need reworking to call `saveRecord`. The protocol's saved-marks loop becomes its `extras`. `ShowCard`/`ShowProtocol`/`prepare` need to take the request and call `openRecord`, and every caller that opens these windows must build a request. A test should open a window for one record, move the main lists to another row, save, and check that only the original rows changed and the opener was notified. A second test should delete the record, then check that saving reports the gone message and writes nothing.